Reading the processor's registry values runs four reg queries, and each query searches for reg on its own first. That search is not cheap. Under Wine it takes close to a millisecond per search, because a name missing from the system directory (reg.com) is still looked for among all of that directory's entries. One CPU read should need one search, with the four queries sharing what it found. Anyone calling runRegQuery for a single query should see no change in behaviour.

At present, queryCPURegistry hands runCPURegistryQuery to readProcessorValues, which calls it once per value. That path ends in runRegQuery, and each call to runRegQuery runs findTool(L"reg", windowsToolSearchSystem()) before it resolves the launch and captures the output. So every CPU read does the search four times, and the result is the same each time. I want to split runRegQuery in two. A function in the anonymous namespace, runFoundReg, takes the search's Result<std::wstring> together with the key and name. It turns a failed search into an unexpected exitStatus, just as runRegQuery does now. A small findReg wraps the findTool call. runRegQuery then becomes runFoundReg(findReg(), key, name), so callers of the public function keep the same behaviour.

In queryCPURegistry I call findReg once and pass readProcessorValues a lambda that captures the result by reference and calls runFoundReg with processorKey. That is probably the key runCPURegistryQuery uses, but I should check its body. The program stays alive for the whole call, so the reference capture is fine. If the search fails, all four values get the same failure. Each separate search would have failed anyway, so the outcome should not differ. I am adding a comment that explains why the search is shared, so nobody folds it back into each query.

The launch now records whether it started reg directly or through the batch interpreter. So runCaptured should take the whole ToolLaunch rather than only its program and command line, and I am updating the call here to match. A test should pin down that queryCPURegistry gives the same values as four separate regQuery calls. It should also check that a failed search reaches every value as an error.